The command-line test suites spell out the same few lines for every run that should succeed: call the program, take its exit code and standard error, assert the code is zero, and print the error if it is not. This repetition makes the tests long and hides what each one checks. Some tests also cover the same ground twice across the suites. I want successful runs to read as one short statement that still reports the program's error output on failure. I want the overlapping tests folded together. Nothing that is checked today should lose coverage.

Today many tests that expect the CLI to succeed destructure the pair from runCli into a code and an error string, then write ASSERT_EQ(code, 0) << err. When a test makes several runs it needs fresh names such as setCode/setErr or kernCode/kernErr, or it reassigns through std::tie. Many runs only need the exit status and never use err afterwards. Even so, they carry the whole binding. This pattern repeats across the drawing, pages, mono, project and inputs/outputs tests.

I'll add a small inline helper next to runCli in the shared test header. It runs the CLI with the given arguments and working folder, expects a zero exit code with the error text attached, and returns standard error for the tests that look at it. Callers that only need success can discard the result. The helper uses EXPECT_EQ rather than ASSERT_EQ, because an assertion cannot be used inside a helper returning a value. The trade-off is that after a failed run the test goes on and reports follow-on failures, but the first message still carries the program's own error output.

The helper takes no time limit. So the JIS test, which needs its 60000 ms allowance, keeps calling runCli directly and asserts on .first with a note on what is slow. In the overrides loop of the project tests, the per-case c.what that was appended to each message becomes a SCOPED_TRACE, so every check in the iteration is labelled once. The small names() wrapper there is then only a keys() call, so it can go. The round-trip test loses the dump of the saved project on a failed build, but its following expectation still prints the project.

While touching these files I'll fold some tests whose substance is covered elsewhere. The test that descriptors list each character once at its first cell goes, and so does the unit test that character lists and sets add up. The CLI test for listed characters already exercises repeated --chars with --charset, and I'll have it also check that the JSON names the default face, IPAGothic. The project test that a project is saved with its outputs or not at all is replaced by table cases and by a check in the link test. The link test's save without any output must leave only the input files and the project in the folder, so saving alone builds nothing.

The table of failing runs gains two cases. Naming a --project file as the --json output must fail with code 2 and the message that an output must not replace an input, quoting the --project path. Saving a project while the texture is missing must fail with code 1 and "no such file", so the project is never written without its outputs. Before adding the first case I still need to confirm that the project file is among the inputs the CLI guards this way. For it the fixture needs a minimal p.karuvo holding version 1 and the text "A". I'll also pack the short unreadable-input and unwritable-output entries two to a line so the table reads more compactly, and leave their contents unchanged.

What the tests should pin down stays the same as before: exit codes, the report lines, pixel comparisons and descriptor contents. On top of that come the default face in the JSON, the folder contents after a save-only run, and the two new refusals.